The comparison window breaks down on large folders. A folder with more files than the rows can index is refused outright with "holds too many files to compare", and the window keeps a rendered copy of every line and name for each side. I want folders of any size compared, with a refusal only when memory truly runs out, and an accurate message when it does. A bulk pass should report every file it failed to copy, not just the first. Half-finished copies left behind in a folder should be cleaned up before the next copy, delete, bulk pass or export writes into it.

Today the dialog fills two parallel columns, `left_rows_` and `right_rows_`, through the `AddRow` callback. Each row stores its full rendered line and its name as strings for both sides, and each line is also added to the list widget. Rows are addressed by `std::uint16_t` throughout: copy, delete, `ShowReplacedRow`, `AskToContinue` and the bulk and export counts. That index width is the real ceiling behind the "too many files" warning. Storing the rendered text twice over makes large folders costly even below that ceiling.

I'm moving the dialog onto a single `RowSet` filled by `FillRowSet`. Each row becomes one record holding a marker, flags for whether each side is shown, and a name. Lines are rendered on demand by `AppendRowLine` through a `LineCache`. Indices become `std::uint32_t`. I could simply widen the existing columns, but that keeps the doubled strings and leaves two columns that can drift apart. A single record also lets the actions see both sides at once. `CopyLineFile` and `DeleteLineFile` now take both folders, the one `RowSet`, and a direction or side. `ShowReplacedRow` is then driven by a single `on_change` hook and redraws the row in both lists, because a change to one side's file can alter the marker shown on the other side too. Since row count is no longer the limit, the side-specific warning now says the memory to list the folder's files could not be had.

`LineOf` has to behave well at the edges. A row past `Count()` gives an empty line, and a render failure clears the line instead of showing half of it. Names for one side come out empty unless `Shown(r, side)` holds, matching the old empty-name convention. `OpenSideFile` and `OnCompare` now test the shown flags directly. Compare still falls back to the right file's name when only that side exists. The actions can probably also report a stale row. I treat that like an acted one, clearing the selections and, for copy, refreshing the data, so a second press never lands on a row nobody chose.

The fill pass now also returns the names of leftover copies found in each folder. I hold them per side and sweep them with `RemoveLeftoverCopies` just before anything writes into that folder. That covers the target of a single copy, the side being deleted from, and both sides before a bulk pass. It happens after the user has agreed to continue, so cancelling leaves the folders untouched. An export target has no listing, so I call the sweep there with no name list. It probably clears whatever it recognises, and I still need to check what the file-copy layer does with a null list. `ClearRows` drops the leftover lists together with the rows.

`PassOutcome` now keeps every failure rather than a fixed-size first one. The summary text stays as `PassSummary` builds it. When more than one file failed, each failure's detail goes into the message box's details, one per line. That needs the extra details argument on `ShowMessageBox`, which I still have to confirm. The command-line report and the folder-pair test also render lines from the records now.

Tests should pin down several things. Lines rendered from records must match what the columns used to hold. A folder with more rows than 16 bits can index must fill fully. A copy or delete must redraw both sides of the row. Leftover copies must be gone after the next action in their folder. A pass with several failures must list every one of them, and a single failure must add no details.